The document's command vocabulary has words for the unit deletions and an inserted line, but nothing for the clipboard commands (cut, copy, paste). There is also nothing to report when a move or copy of the marked range has finished. As a result, these actions cannot be written into the document or announced afterwards in the same Shift-JIS wording the rest of the editor uses. The wanted outcome is matching Japanese phrases for cut, copy and paste, plus the "copied" and "moved" completion messages, so these commands are recorded and reported like the existing ones.

This header holds the editor's Japanese wording as Shift-JIS byte strings, each with a gloss comment. The kReplay* group covers formatting and line words. The kPhrase* group has イレース, 行削除, 以降 削除 and 行挿入 for the unit deletions and an inserted line. Nothing here names 切り取り, コピー or 貼り付け, and there is no word for the message after a range is copied or moved. Whatever code handles those commands has no shared wording to write or display.

I want the new words in this header, next to their siblings, rather than as literals in the command code. The encoding then lives in one place and follows the existing pattern: hex-escaped bytes plus a comment that gives the readable phrase. I'll add two short groups. The clipboard commands get kPhraseCut, kPhraseCopy and kPhrasePaste, placed before the deletion phrases. The completion words get kPhraseCopied (複写) and kPhraseMoved (移動), placed after them. Each group gets a comment in the same voice as the existing ones.

The bytes are the main risk. A hex escape swallows any hex-digit character that follows it. Every byte in these phrases is escaped, so nothing can be absorbed, but I'll keep them that way and not mix in raw ASCII. Unlike several kReplay* words, none of the new phrases ends in a full-width space. That is deliberate, because they are standalone words and not prefixes. Whoever uses them must add any separator themselves.

While I'm in the file, kReplayLineHeadIndent and kReplayLineEndIndent are wrapped oddly, with the name and the brackets on separate lines. I'll reflow them into the normal `inline constexpr char name[] =` form. The concatenated pieces and their bytes stay exactly as they are, ending in "\x81" "\x40", so the values do not change.

The command handlers, and any replay or recording path that should emit these words, still need a look. They have to be wired to the new names, and I shouldn't assume that wiring exists yet. A test should pin each new constant's exact byte sequence and length; sizeof(kPhraseCut), for example, should be nine including the terminator. It should also check that the two indent constants keep the same contents after reflowing. Once the handlers use the phrases, a behavioural test should check that a cut, copy or paste records the matching word, and that finishing a range move or copy shows 移動 or 複写.